On the results page, with "follow best" turned off, the list keeps growing while a run is going. When better results come in, they sort in above the row the user has selected. That row then slides down, and after a few refreshes it drops out of view, so the user loses what they were reading. The selected result should stay selected and stay at the same place on screen.

At the very top of the list the behaviour is different. There the new rows should show, and the selected row moves down only until it reaches the bottom of the view, where it stays.

At present, `ResultsPanel::Refresh` passes the work to `rows_->Refresh(full, pendingsChanged)` inside `Act`. The selection follows the item, so the right result stays highlighted. Nothing holds the scroll position steady, though. When a partial refresh inserts rows above the selection, the list's top item stays at the same index, so the selected row moves down by the number of rows inserted. Over several timer passes it falls out of view. That is the bug: the user's reading position is lost, not the selection itself.

My plan is to record where the selection sits on screen before the refresh and put it back afterwards. I break what `Act` does into its parts and call `Pull()`, the refresh, and `Push()` in order myself, so that I can take a snapshot between `Pull` and the refresh. A `ScreenPlace` holds the selected row, its distance from the top item, and the item itself. I take it only if the row is valid and actually visible. If the user has scrolled the selection out of sight, there is nothing to keep, and the view should stay where they left it. After `Push`, and only for non-full refreshes, `KeepInPlace` checks three things: that the selection moved, that it is still in range, and that it is the same item (`ResultsList::SameItem`). If so, it scrolls by the row delta times the item height so the same rows stay on screen. I restore only after a partial refresh because a full refresh is a deliberate reset. Checking for the same item stops a selection that jumped to a different result from dragging the view along with it.

One alternative is to call `EnsureVisible` on the selected row. That only keeps the row somewhere on screen, so the view would still drift down to the bottom edge, which is not "where it was". The top of the list needs special handling. When the selected row's index equals its offset from the top, the view is at item 0, showing the worker rows and the newest or best results. Here the user probably wants to see the new arrivals, so I skip the scroll and only `EnsureVisible` the row. That lets it slide down to the bottom of the view and stop there. The test `place.row > place.fromTop` captures this.

There are edge cases. `GetItemRect` can fail or give zero height, so I guard against both. The target top is clamped at 0. `EnsureVisible` runs as a final fallback so that a scroll which comes up short still leaves the row in view.

While I am here, I want a frame-level test for GTK size warnings during layout and resize. It is a separate concern, but a test that collects toolkit messages would catch any layout regression these scroll changes cause.

The results page test should pin down the three behaviours. First, with 100 results, follow-best off and the list scrolled down, click a row two below the top. Then add three better results and refresh partially. The selection should be `chosen + 3`, show the same text, also be focused, with the top item at `top + 3`, and the position label changed. Second, scroll to the top so the selection is out of sight, add one result, and check that the top stays 0 and the selection text is unchanged. Third, select row 1 at the top and add one result. The top stays 0 and the row moves to 2. Then add a page plus five more results. The row should sit at `GetTopItem() + GetCountPerPage() - 1` with the top above 0.